The archiver cannot work with password-protected ZIP archives. On restore, every encrypted entry is skipped with "encrypted entries are not supported", and backup cannot encrypt at all. Users need to supply a password without it showing on the command line, so that encrypted archives can be restored, listed, verified and written.

Right now main parses the options and dispatches on options.mode, and nothing anywhere carries a password. The option parser is getting -password-fd=N, which stores an inherited descriptor number in options.passwordFd. Options only holds a const crypto::Password pointer, so main has to own the Password object and read from the descriptor once, before the switch. That way every mode (Backup, Restore, List) gets the same password through options.password. I read it in main, not inside each mode, so that a bad descriptor fails before any archive is opened. It exits with status 2, just like a bad command line does, and says "nothing was done".

Help mode should skip the read, since asking for usage should not block on a pipe. A test should cover three cases. First, an unreadable descriptor gives exit 2 and leaves no archive. Second, with no -password-fd, a restore warns once that the archive is encrypted. Third, a correct password restores the files.